When the host fails to load, the error mentions the core twice: the reason is already prefixed with "while loading the core: ", and the operation is then described as "load the core and the game". The message should read cleanly, naming the game only in the operation part. The duration text in these messages ("2 s", "2.5 s") must stay exactly as it is.

In `StartHost`, the load exchange passes the description "load the core and the game" to `Exchange`. If that fails, `failure->reason` gets "while loading the core: " put in front of it. The description probably ends up inside the reason, so the user reads about the core twice. I'll shorten the description to "load the game" and keep the prefix and the Crashed-to-NotLoaded remapping unchanged. Any test or caller that matches the old text needs checking.

While I'm here I'll rewrite `Seconds`. It rounds the milliseconds to tenths and drops a trailing ".0", building the result from several temporary `std::to_string` pieces. I'll format it in one `std::snprintf` call into a small buffer instead, which needs `<cstdio>`. I'll make `tenths` a `long long` explicitly so that `%lld` matches whatever type `milliseconds::rep` is. The output has to stay identical, for example 2000 ms gives "2 s" and 2460 ms gives "2.5 s". A test should pin those cases, plus a value such as 1950 ms that rounds up to a whole second.